When a stream or picture analysis finishes loading, the whole analysis document is handed to the GUI thread by value. Each picture load is then copied again on the GUI thread so its picture references can be rewritten from the analyzer's decode ids to the project's picture ids. For large streams this copying and rewriting blocks the GUI thread and repeats work that the loading thread could do. Loaded documents should reach their receivers already rewritten and shared, not copied. Picture identities should keep resolving correctly, including when the user asks for a single picture's structure analysis.

Today the task service keeps two maps, decodePictureIds_ from project picture to analyzer decode id and projectPictureOfDecodeId_ for the reverse direction. It rewrites each loaded picture payload in rewritePictureIdentities on the GUI thread. When the index gives no decode id, it falls back to a helper, searchOwnDecodeId, which scans pictures, slices and NAL units for the first reference that differs from the project id. The repository's streamLoaded signal carries a const StreamAnalysis reference, so every receiver, and the queued connection itself, probably copies the full document.

I want the rewrite to run on the repository's job thread, before the document is shared. So the identity data moves into a PictureIdentityMap that the service owns through a shared_ptr. The service hands it to the repository once, in the constructor, through setPictureIdentities as a pointer to const. runPictureLoad applies rewritePictureIdentities(*job.pictureId, document) and wraps the result with shareDocument. streamLoaded and the service's streamAnalysisLoaded then carry a StreamAnalysisPtr, taken from the snapshot's sharedStream. I keep one shared map rather than copying the maps into each job, because the service updates them when a stream loads and later jobs must see the updates. That makes the map itself responsible for synchronising readers on job threads with the writer on the GUI thread, and I need to check that it is. If no map is set, documents stay as they were read.

Several edge cases follow. onStreamLoaded must ignore a null pointer as well as a stale generation. analyzePictureStructure now asks decodeIdOf and still rejects a missing id or an id of zero. The searchOwnDecodeId fallback probably belongs inside the map now. Every receiver of streamAnalysisLoaded and pictureLoaded has to move to pointer access. The repository test should read StreamAnalysisPtr and payload.analysis through ->. It should also pin down two things: a picture load with identities set arrives with rewritten ids, and one without them keeps the ids as read.